Keeping a take as separate song files is slow and memory-heavy for large recordings. Today every byte of the take is read into a user-space buffer and then written back out to the new song files, even for WAV, where the samples go over unchanged. Where the system supports it, the copy should happen inside the kernel. FLAC songs still need encoding and should keep reporting progress as they go. A failure to read the take must still be told apart from a failure to write the song, so the user gets the right message.

Right now the keep path opens each old take file and reads frames through a CTakeReader into a large buffer in chunks. It then hands those bytes to CSongFiles::Write, which checks the song-size limit and calls the encoder's Write. For WAV this round trip through memory is pure overhead. The output already writes at offsets with pwritev, so it can copy file to file with copy_file_range instead. I want the encoder interface to gain a way to append bytes taken from a descriptor and offset, not from memory. CSongFiles gets a matching entry point that shares the size and overflow logic with Write, and it records whether the read or the write failed.

For the WAV encoder I delegate to the writer. The writer probably uses the output's CopyAt and falls back to copying through memory on EOPNOTSUPP, but that still needs a look. Afterwards I note the samples with a null data pointer, because nothing passed through memory. The FLAC encoder cannot avoid memory, since it has to encode. So I pread into its own buffer, allocated lazily and reused, and feed each piece to the existing Write. There are a few edge cases. EINTR is retried. A zero-byte pread before count is exhausted means the file is shorter than promised, so I treat it as EIO rather than looping forever. On any read error I set *readFailed, record errno and write a message naming the song's path. A failure inside Write leaves readFailed false. *readFailed is cleared on entry so callers start clean.

The caller now walks take files per song, intersecting bounds with each file's frame range. It steps in kCopyBytes strides only for FLAC, to keep progress reports flowing. Tests should check that WAV output is byte-identical through both copy paths and that a FLAC source truncated mid-copy reports a read failure. They should also check that the size limit still applies.